When a new MDI frame opens larger than the MDI area, it brings up the area's scroll bars while it is being placed. PlaceNewFrame then measures the viewport with those bars already taking space, so the frame ends up smaller than the area by the bars' width. Once the frame is placed inside, the bars go away and leave a visible gap. A new frame should get the whole area when nothing else forces scroll bars. When other frames reach past the area and keep the bars up, it should get exactly the room left beside them.

PlaceNewFrame flushes pending layout requests, then sizes the frame from viewport()->size() and uses viewport()->height() to work out how many cascade rows fit. FitInside then bounds the size by viewport()->size() again. The new frame is already shown at its own oversized geometry when this runs, so the viewport is already reduced by the scroll bars that this frame caused. Every number here comes from a viewport shaped by the very frame being placed.

I'll work out the room from maximumViewportSize() and ignore the frame itself. I take the union of the geometries of the other visible, non-minimized subwindows. If that union is empty, the whole maximum viewport is the room. If not, a horizontal bar is needed when the reach goes past the left or right edge, and a vertical bar when it goes past the top or bottom. Each bar removes its sizeHint thickness from the room. One bar can push the reach past the other edge, so I do two passes and keep earlier decisions sticky. FitInside gets an overload that takes the room explicitly. The old signature forwards viewport()->size(), so Tile, Cascade and any other callers probably keep their behaviour, though that is worth a check. The row count uses the same room.

A test should open a 3000×3000 frame alone and expect geometry equal to the full viewport with both bars hidden. It should then place a small frame partly off the right edge so the horizontal bar stays, open another huge frame, and expect its size to match the reduced viewport. Existing tests that compare against viewport()->size() need to process events first so the bars have settled. The station-details expectation should loosen to the room width, with a height between 750 (or the room height, if smaller) and the room height.